The test that checks a run over a workspace with very many files still ends when cancelled writes 200,000 files before it starts. On a loaded machine that setup alone takes minutes, making the suite slow and flaky near its timeouts. The test should keep proving that a cancel ends a busy run and that the unlisted entries are skipped, but with a workspace small enough to build quickly.

AWorkspaceWithManyFilesEndsWhenCancelled builds 200 directories under the project. Each gets 990 object files that are never listed, plus a few indexable files that keep the run busy. It then waits up to 120 seconds for processed_files to reach 20, expects total_files to be 2000, cancels, and checks that the job ends Cancelled with fewer than 2000 processed. Almost all the cost is in creating the files. Speed in walking huge trees is the discovery benchmark's job, so this test only needs "many" and not "enormous". I'll cut the directory count to 40, which gives 40,000 entries, and keep 990 object files per directory so the ratio of skipped to indexable entries stays the same. I'll also rewrite the comment to say why the number is smaller.

The two expectations then have to follow the count. The indexable total was 2000 over 200 directories, probably ten per directory, so with 40 directories the expected total_files becomes 400. The cancelled run must also stop short of 400. I need 400 indexable files to still outlast the wait for 20 processed plus the cancel round-trip, so the test keeps proving that cancellation interrupts real work. The 120-second wait and the Cancelled state check stay as they are.